The top-level window class still carries the old MDImain name, which says nothing about its role. The code around it also leans on the legacy form names. The class should be called MainWindow everywhere it is used, including the tests, so the code reads plainly. Behaviour must not change.

This test fixture builds the top-level window in its init step as a std::unique_ptr<MDImain>, calls startUp() on it, and then attaches to the channel grid. The class is being renamed to MainWindow and its header to MainWindow.h, so this file has to follow. I need to swap the include, the make_unique call and the member's type. The object name set in the constructor stays "MDImain". Anything that looks the window up by that string should keep working, though that probably still deserves a quick look.

I am renaming in place. I am not adding an alias or a forwarding MDImain.h, because a leftover alias would keep the old name alive and two names for one class is worse. Every other user has to change at the same time: the other test fixtures, the app's main(), and the shared test harness header. The build only stays whole if all of them move together. No new test is needed here. The existing grid tests still compiling and passing under the new name is the check that matters, and the fixture should behave exactly as before.